Merging polygons of similar colour in the polygonize effect compares every surviving polygon with every later one. With many polygons that quadratic scan makes the step slow. The same merge map is wanted, computed much faster, and a memory shortage should be reported, not ignored.

MP_PolygonMergeMap starts every id as its own survivor. For each i that still survives, in ascending order, it visits every later k that is still its own and maps k to i when all three channel differences are below D. The cost is quadratic in m. I can bucket the ids into a colour grid of cells D wide. Two colours closer than D in every channel then lie in the same or a neighbouring cell, so each survivor only needs to check 27 cells. I put the entries in one sorted array and use lower_bound, starting at id i+1, so only later ids are visited, as in the plain scan. Each pair is still compared against the survivor's own mean, so the map stays exactly the plain scan's. Offsetting each cell by one keeps neighbour cells from going negative. When m < 1 or D < 1 the identity map is returned at once, with no grid.

The grid needs memory, so the function must now return bool and leave the identity map when the allocation fails. The header comment changes to match. The caller in MP_MT_calcPixelPolygonize must handle a false return. Tests should compare the result with a brute-force scan over clustered and spread colours for several values of D. They should also force an allocation failure and check that the function reports false.